Several datatype comparison handlers each copy the same switch over comparison operators to decide which ones an unordered type answers: equality, identity and the sorts. The copies can drift apart. I want that set defined once and shared, with no change in what any comparison returns.

Today this compare returns -2 when the two cells differ in type. Otherwise it switches over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_EQUAL_FIND. For those it compares the signed 32-bit i1 values and gives -1, 0 or 1, and for any other op it gives -2. The same seven-case list sits in the logic type's compare, in another compare keyed on data3, and in a compare_alike that returns 0. That is four hand-kept copies of one rule about which operators a type without an order accepts.

I am putting that rule in one inline predicate, unordered_op, next to the CompareOp enum. Each handler then folds the type check and the op check into one early -2 and keeps its own value comparison. I am not building a shared compare helper, because each type compares a different field (i1, data3, the logic flag) or returns a constant.

Edge cases are a type mismatch together with an ordering op: both still give -2. The logic handler still checks b against TYPE_LOGIC directly, not against a's type. I should look for any other datatype that still carries this switch.

Tests should pin down the current results. Equality ops on equal and unequal values must give 0 and -1 or 1, lesser? and its kin must give -2, and mixed types must give -2.